When the connectivity engine runs across several workers, each worker keeps its own graph templates. On projected grids the number of phases is small, so every worker ends up building the same handful of templates, which duplicates work and memory for every extra worker. The workers on one call should be able to share those templates, each one built only once, without changing any focal value. Geographic (by-row) grids, and grids whose phase count is too large, should keep behaving as they do now. Focal results must stay bit-for-bit identical.

Right now GraphTemplates::find turns a focal cell into a row key and a column key. The row key is the global row on by-row grids and the global row mod the period otherwise. The column key is always the global column mod the period. It then looks up or builds a slot in that worker's own slots_. Each SearchScratch owns its templates, so with N workers a projected grid with period p can build up to p×p templates N times. That is pure repeated work, because the template depends only on the phase and the call's inputs.

My plan is a call-wide SharedTemplates with one entry per phase, indexed as row phase × period + column phase. It is active only when the policy is usable, not by_row, and period² is at most kMostPhases. Above that size, or on geographic grids where the row key is unbounded, a fixed table makes no sense, so those cases fall back to the per-worker cache. Each entry holds a std::once_flag. The first worker that meets a phase builds it, and any others that need it at the same moment block until it is done. A mutex plus lazy insertion is the other option, but a fixed array with call_once is simpler and needs no locking on the fast path. Building still needs scratch, so find takes the caller's GraphTemplates and calls its build, which therefore has to become public. To keep the shared keys identical to the per-worker ones, I'll move the key computation out of find into a local phase_of helper. find also returns nullptr if its inputs' policy no longer matches the period it was sized for.

SearchContext gets an optional SharedTemplates pointer. make_graph uses it when it is set and active, and uses s.templates.find otherwise. run_connectivity_engine builds one SharedTemplates per call. The test should have two scratches alternate across cells while sharing templates, check that the shared results match the fresh results bit for bit, and check that whole template paths were actually taken.